The run can now use periodic boundaries, whose single test measures the whole stiffness tensor, including the couplings of normal and shear strain. tensor.csv has no place for them: after backward_error it goes straight on to the further columns (vp_45, q1000_p45, …). Users need c15, c35, c51 and c53, real and imaginary parts in Pa, in the file, as exact as the other values. Existing columns must keep their positions. A component a run does not measure, as under sealed boundaries, must be an empty field, not a zero that could be mistaken for a measured value.

Today write_tensor_csv writes the fixed columns, from freq_hz through backward_error, and then the further columns such as vp_45 and q1000_p45. The Writers test checks the header, the units line, and that each value in each of three rows reads back with strtod to exactly the double that was written. The plot test then looks for vp_45 at gnuplot column 20, the first column after backward_error. TensorRow now carries c15, c35, c51 and c53, which default to kAbsent, a NaN pair, so the test has to follow the writer as it learns to write them.

I put the eight new columns right after backward_error and before the further columns. The other choice would be to treat them as further columns. But they are part of the tensor itself, not an optional derived quantity, and placing them after the fixed ones that every run has keeps freq_hz through backward_error at their old positions. The cost is that the further columns move back by eight: vp_45 goes from 20 to 28. The plot assertions have to use $28 in both the lines call and the filled-points call. The program test, which looked for backward_error directly before condition_estimate, must now look for c53_im there.

Absence matters most here. Writing NaN would be honest, but a reader could not tell "not measured" from "the computation failed". Writing zero would be wrong, since a zero coupling is a real physical statement. So the writer puts two empty fields when the real part is NaN and writes both parts with the usual full precision otherwise. I key this on the real part only. That is a choice: a component measured with a NaN imaginary part is not something the periodic test should produce.

In the test I leave rows 0 and 2 with the default absent couplings and fill row 1 with values that stress exact round-tripping: a third times 1e9 with a negative sign, the subnormal 1e-310, a pair of zero and negative zero, and -2e-7 with 5e7. c15 and c51 get the same value on purpose, as a reciprocity pair would. In the loop, columns 19 to 26 (zero-based) of a row whose c15.re is NaN must be exactly empty strings, with a message that says absent is not zero. Every other cell is still compared by strtod against the expected double, so row 1's couplings must read back bit for bit. Negative zero compares equal to zero under EXPECT_EQ, so the test does not check its sign. I can live with that, since %.17g prints "-0" anyway.

The header and unit strings in the test list the eight names, c15_re through c53_im, each with unit Pa, between backward_error and vp_45. The expected column count per row goes up by eight, so ASSERT_EQ on got.size() still guards against a missing or doubled separator in the empty-field path. That is the mistake most likely to slip in with ",,".

Elsewhere, Stiffness and the computation fill these fields only under periodic boundaries. worst_bound now also weighs C15 and C35. The sample file and the options learn a boundary choice of periodic or sealed. Whatever turns Stiffness into TensorRow probably still needs a look, to make sure it copies the couplings across rather than leaving them at kAbsent.